Pressing F1 opens the matching help topic only in the About window. The forecast window and the hour-pick window do not open their own help pages, so a user who asks for help there gets nothing useful. F1 should open the topic that belongs to the window it is pressed in: the forecast page for the forecast window and the hourly page for the hour picker. The help should open beside the window, which stays visible. No "missing help topic" message should appear when the page is present. The test suite should cover all three windows so this cannot quietly break again.

Today the only test of the help key is a single check that F1 on the About window sends a file URL for Help/About.html to the desktop handler and leaves About visible. There is no matching check for the forecast window or the hour picker. That suggests the F1 handling was wired up for About alone. Those two windows either do not react to F1 or do not map it to their pages. I still need to look at how About resolves its topic and reuse that path, so every window builds its help URL the same way.

I want one test that loops over the windows rather than three copies of the About test. Each case pairs a widget with the page it should open: About() with About.html, Windows().fmHint with Forecast.html, and Windows().fmHourPick with Hourly.html. Each case writes its page under Help/ before pressing the key, so a correct build never hits the "topic missing" branch. The URL handler is installed and removed around each key press so every case counts only its own opens. SCOPED_TRACE labels a failure with the page name. I use EXPECT on the count and guard the index, not ASSERT, so one broken window does not hide the others.

A missing or wrongly named topic would probably surface as a message box, not as a silent failure. A modal box would also block the test. So I answer any message box with SetMessageBoxAnswerForTests and record its text. I reset the hook once the loop ends, then expect the list to be empty. The streamed messages.front() is only evaluated when that expectation fails, so the list is never empty when it is read. That needs the app/message_box.h include, plus the forecast_window headers for the two window types.

The test should pin down three things. Each window opens exactly one URL on F1. That URL is the local file under the test's Help directory for the right page. No message box appears. Finally, About stays visible after the loop, which confirms that help opens beside the window and does not replace or close it. The test gets a new name that states the general rule instead of the About-only one.